When HOME is unset or empty, the DOS file services fall back to the C library's user look-up to find the home directory for drive C. Our programs are linked statically, and in a static glibc binary that look-up tries to load name-service modules at run time, which triggers linker warnings and can break or misbehave on the target system. Drive C should still map to the user's home directory from the password file, without depending on the C library's user database machinery.

In dosInitDrives, when no explicit drive mapping is configured, drive 2 (C:) is mapped to HOME. If HOME is missing or empty, the code calls getpwuid(getuid()) and uses pw_dir. That is the only use of pwd.h here. In a statically linked program, getpwuid pulls in NSS, which dlopens modules at run time. This is exactly what static linking is meant to avoid, and it may not match the libc on the host.

I'll add a small static helper that opens /etc/passwd itself, with "re" for close-on-exec, and reads lines with getline. Each line is split on ':' into fields (name:password:uid:gid:comment:home:shell). The first line whose third field equals std::to_string(uid) supplies the sixth field. Comparing strings instead of parsing numbers is simple and fine for canonical files. Lines with fewer than six fields are skipped, and the trailing newline is stripped. I accept that users served only by LDAP or similar backends won't be found. The result is an empty home directory, which leaves C unmapped, the same outcome as a failed lookup today. The caller keeps the same precedence: a non-empty HOME wins, then the passwd entry. It holds the value in a std::string now, because a pointer into a temporary would dangle. The line buffer must be freed and the file closed on every path. pwd.h goes, and cstdio is included for FILE.

Tests should cover these cases: HOME set maps C to it; HOME empty or unset with a matching passwd entry maps C to that home; no matching uid leaves C unmapped.